The report window and report printer tests have grown into many small cases. Several of them open the same report only to check one more detail of a state an earlier test has already built, and some cover narrow paths that add setup without adding much protection. The suite should be leaner, with fewer window and PDF setups, while still pinning the behaviour that matters: bold header and total rows, when the register button is visible, the register confirmation for both Cancel and Ok, text and failed-save exports, and the printed layout and font sizes.

Today almost every case in the report window tests calls open() with a fresh table, and some of them stack on one another. The grid test already opens an accounts report. The test that follows reopens one to check the range fields, the semicolon option and the register button's visibility, then switches to a payments table and back. Register payments is split into two cases with identical setup: one writes an existing payment, opens a two-row payments report, answers Cancel and checks that nothing is written; the other writes the same payment, opens the same report and then clicks twice with the default answer. The printer tests have the same pattern: one case prints full_accounts() and checks positions, and the next prints it again only to compare word heights.

I want fewer setups, not less coverage of the core rules, so I will fold cases together where the second one only adds assertions to a state the first already reaches. The grid test ends with the accounts report still open, so it can also check that cmdRegistrePayments is hidden there. That keeps the main visibility rule without the separate test and its switch to a payments table and back. The two register tests become one: answer Cancel, click, check the confirmation text and OkCancel buttons and that payments() still has its single entry, then set answer to Ok and click twice. The later assertions stay as they are, except the message count. The Cancel click now adds one confirmation before the two confirmed ones, so the count goes from 2 to 3, and the comment should no longer say "two".

The other route would be a shared fixture helper that opens a prepared window for several tests. That keeps the small cases but still pays for each window and file setup, and it adds another layer to read. Merging keeps each scenario readable from top to bottom in one place.

Some cases I will drop instead of merge. These are the HTML save test, the check that registering without a payments file ends after one message and creates no file, the range text and semicolon checks, and the payments window title. In the printer tests, the case that expects print_report_to_pdf to throw and leave no .tmp file when a folder sits at the target path goes too. Whether those paths are exercised anywhere else still needs a look before I remove them. The failed-save test in the window suite stays, and so do the partial-failure register test and the million-row test.

In the merged printer test I reuse the word already found for the row spacing, a 9 pt data-row word, as the baseline for the size ratios instead of looking up "12.346". That means the positions, the 16/9 and 12/9 height ratios, the equal heights of Total and the header, and the title sitting above the header all come from one PDF. The test name should say it covers sizes as well. The register test name should say it covers asking as well as appending.

The merged tests should still pin down these points. Cancel writes nothing and Ok writes. Each confirmed click appends one payment per data row, dated state.dateto, with the right affiliate id and sum at index 4. The message list holds only the confirmations. The report table still has four rows afterwards.